Window requests sent from the resident to the windows process are fire-and-forget today. The resident cannot learn whether a show, present, toggle or hide was carried out, or that the process hung or closed first. Such requests are lost when the process is replaced. The resident needs an answer for each request, or a reason there was none, so it can resend requests that were never carried out.

Right now `ResidentEnd::request_window` emits a "Window" signal carrying label, action name and startup id, and returns. A signal has no reply, so the resident never knows whether the request took effect. If the windows process hangs or dies in between, the request is simply gone. I'll turn "Window" into a method on the com.meterlo.Windows interface that returns "()". `request_window` then goes through `link_->call` with an `answer_wait` timeout and a `done` callback that takes a `meterlo::Result<void, CallFailure>`. Another route would be a separate acknowledgement signal, but the link already handles pending calls, timeouts and failure kinds for `call_window`, so reusing that machinery is simpler.

Edge cases: `done` may be empty, so I must check it before calling. If the windows process returns an error, that probably means it is shutting down, so when the error carries no failure kind I map it to `CallFailure::closed`. Requests sent before the hello must still be queued in order. The connection test should check that every request gets an answer, once, in the order it was sent.